Tallyline only reports alarms, a dropped line and the end of an account period through its own windows and sounds. When the program is minimised or hidden in the tray, those events are easy to miss. Users want an option, off by default, to also have these events shown through the desktop's notification service. The option belongs on the Sounds page of the settings dialog next to the connect/disconnect sound options, and it must persist between sessions like the other settings.

Today the Sounds page built by buildSoundsPage has only the connect and disconnect sound checkboxes with their file rows, then a stretch. loadControls copies PlaySoundOnConnect, PlaySoundOnDisconnect and the sound paths from Settings, and chosenSettings copies them back. Nothing in Settings records whether the user wants desktop notifications, so the form has nothing to offer. I'll add a bool DesktopNotifications to Settings, defaulting to false so existing users see no change. I'll register it in SettingFields marked New, so older settings files without the key still load cleanly. On the form I'll add m_desktopNotificationsCheck below the disconnect sound row, after a small spacing so it reads as a separate option and not part of the sound file rows. Its tooltip says the notifications come in addition to Tallyline's own messages. I'll also give it an accessor like the other checkboxes so tests can reach it.

It belongs on the Sounds page because that page already covers how events are announced, and a new page for one checkbox isn't worth it. The round trip is the main thing a test should pin down: loadControls must reflect s.DesktopNotifications, and chosenSettings must return whatever the box holds, both for true and for the false default. The code that actually posts the notifications when an alarm fires, the line drops or a period ends is separate work. It still needs a look to make sure it checks this flag.